Compiled programs have no way to list the files in a directory. Users want DIRECTORY(queue, pattern, attributes) and its long-filename form LFNDIRECTORY to work. They should take a pattern with "*" and "?" from the string stack and append one record per matching file to the given queue, the way ADD appends. The attributes byte decides whether hidden, system and directory entries are included. Without this, programs cannot browse folders or pick files, so a common runtime facility is missing.

Today this file handles paths. Kes$SETPATH, Kes$SHORTPATH and Kes$LONGPATH each pop operands from the string stack through pop_clipped, which clips the top string and copies it into a fixed buffer, and then call into the services/command layer. There is no entry for DIRECTORY or LFNDIRECTORY, even though the public header already describes KesDirectoryRecord. The listing itself probably belongs in a services module that exposes list_directory, list_long_directory and their pattern limits. That module takes a pattern, the attributes and a record sink callback, so it stays unaware of queues. This file only needs to bridge that callback onto a KesQueueDescriptor.

The two entry points differ only in pattern limit and lister, so I will write one template, list_into, parameterised on the limit. The sink, add_to_queue, copies each record into queue->buffer, cut to whichever is smaller of the record's size and queue->record_size, and then calls Kes$ADDqueue. That way the queue's own ADD logic does the appending, and the queue is not emptied first.

The pattern must be popped before any check on the queue. Otherwise a null queue or a null buffer would leave the operand on the string stack and unbalance it. After the pop, a null queue or buffer simply returns. A pattern that matches nothing should leave the queue as it was.

I also need to include kestrel/queues.h here and in the public header, and declare both functions in that header.

Tests should cover these points. Records longer than record_size are truncated. Existing queue entries survive. A null queue still pops the pattern. Attribute 0 excludes hidden, system and directory entries, while setting 02h, 04h or 10h includes them.